When there is no registered store folder, first-time setup always proposes "Quarvel" at the root of the MSTS folder's drive. That works when the drive maps to a real volume. When MSTS sits in a plain folder on the host's own file system, though, that drive's root is the system root, and the user usually cannot create a folder there. The proposal should be a folder the user can actually create on the MSTS folder's file system. That means the home folder if it is on that file system, or otherwise the folder beside the MSTS folder.

Today PrepareStorePathDialog handles an empty RegisteredStorePath the same way every time. It takes the first two characters of MstsRootFolder, adds a backslash to make the starting folder, and appends "Quarvel" for the selection. That only works when the drive letter maps to something the user owns. The drive map can point a letter at the host root "/". For example, Z: can be the whole host while MSTS lives under a plain home directory. In that case "Z:\Quarvel" means creating /Quarvel, which normally fails. The dialog then stays open, or the user has to look around for a usable place.

I'll move the choice into a helper that takes the MSTS folder. It splits the path with SplitWindowsPath. If that fails, it keeps the old root proposal. If the drive's cleaned HostRoot is anything other than "/", the root of the drive is still the right answer, so the existing behaviour is unchanged there. Otherwise I prefer HomeFolder()\Quarvel, but only when home is on the same drive as MSTS and the proposal would not fall inside the MSTS folder. A home that is the MSTS folder itself, or an ancestor of it, is an edge case worth thinking through. When home is an ancestor, home\Quarvel is fine. When home is the MSTS folder, the proposal would be nested inside MSTS, so it falls back to the sibling of the MSTS folder. The dialog's start folder then becomes ParentFolder of the selection and is no longer always the drive root. The implementation needs drivemap and QDir.

The test should build a temporary tree with home/MSTS and take its Windows form as the drive prefix. It should set HOME first to the home folder and then to the MSTS folder itself, and expect "\home\Quarvel" both times. It accepts the "does not exist" prompt, so the folder really gets created. It removes the folder between rounds and restores HOME with a scope guard.